The Results page has an Advanced Filter/Sort action, but choosing it does not bring up the query builder. Users who look at a table's results cannot use the builder's filter grid to narrow the rows already shown. It should open the builder in filter mode on the shown source. On accept, the page should show the filtered result and also remember the unfiltered SQL, so the filter can be refined or cleared later.

The builder already has a static buildFilter that takes a connection and the shown source SQL. It runs the dialog in filter mode and returns the resulting SQL. The existing FilterModeWorksOnTheShownSource test covers that path. The Results page, though, has no way to reach it. The page lives on the results side, and I don't want that side to depend on the builder. The page exposes a static setAdvancedFilterHandler hook that takes the parent widget, connection, shown SQL and result string. So I give QueryBuilderDialog a static installAdvancedFilter that registers a lambda forwarding to buildFilter, with the page's widget as parent. That keeps the dependency pointing one way. The builder now includes ResultsPage.h. The conditional __has_include guard around ResultsWindow.h in the dialog code can go as well, since that header is now always there. I also tighten the constructor comment to say that sourceSql is the shown SQL and is used only in filter mode.

The test should drive the real path. It shows "SELECT * FROM [Town List]" with its table name, calls advancedFilter, and uses the scripted runner to check that the dialog opens in Filter mode on "Town List". The runner enters People "< 500" and accepts. Afterwards the test checks three things. The record count should be one. unfilteredSql should still be the original SQL. currentSql should carry the WHERE ([People] < 500) clause. The runner and the handler are both static, so the test has to reset both to nullptr, or the next test will see them.